The score sheet and score box classes expose accessors that game code no longer uses: the sheet's player name and the box's numeric id. They widen the public interface for no purpose. Trim them so the classes only offer what callers need, and keep the tests building and meaningful.

CScoreSheet has a GetName returning m_strName, and CScoreBox has a GetId returning m_nId. Neither seems to matter to the game any more. The player's name is read through the table's or frame's GetName(k), and a box's id is only used inside the box, where its own scoring rule is chosen. The only callers I know of are tests. This one checks the "Default Player" name and that box i has id i. The table test checks that each total box's id is k. I will drop both accessors. Whether the fields themselves should go needs a look: m_nId is still needed internally for scoring, so it stays.

I am removing the accessors, not hiding them behind a friend declaration, because nothing outside the classes needs them. This test keeps its other checks: labels, score SCORE_EMPTY versus 0 for computed rows, filled state, and rects. Those still confirm that the rows are built in the right order.

The other tests read player counts through a support::Players helper instead of calling GetPlayers directly. I should check that helper exists and compiles, and then rebuild all the tests.